Every calculator screen carries its own copies of the same small helpers: making a frame, giving its contents the body font instead of the bold caption font, keeping a hidden control's place, building caption-and-field rows and giving the captions one shared width. The copies have begun to drift, and changing one behaviour means editing each screen by hand. I want one shared home for this screen-building code. The numeric field test should then check only the field itself, so that each behaviour is tested once, next to the code that provides it.

Right now the vessel screen (Form2) and the thickness limit screen (Form8) each define in an anonymous namespace their own kBodyPoints of 9.75, KeepPlaceWhenHidden, MakeFrame, a Body template that resets the font, and MakeLabel. Each screen builds its input rows with a local addRow lambda that sets a fixed width of 1200 twips, registers the field in fields_, adds a case rule and places a caption. Form8 also works out one caption width across Frame1, Frame2 and Frame3 in a loop. The single pipe screen has its own FieldFrame class that does much the same with a horizontal spacing of 120 twips. Each screen also derives from QWidget and sets its window title itself.

I am moving all of this into a shared field grid header and a CalculatorScreen base that takes the platform and the input file kind. Form2 will get its rows from BodyGrid through grid.add with the field and caption names, and its column stretch through grid.layout(). Form8 will call AlignCaptions on a frameCaptions_ list instead of running its own loop, and both screens will assign list_ = Combo1 so the base knows the selection list. I could instead have kept each screen's lambda and only pulled out the free functions. That would leave three ways of building a row and three ways of lining captions up, and drift between these is exactly what I want gone.

The numeric field test has so far also covered screen-level helpers that merely happen to sit near NumericField. rowCompleteness builds three ControlArray columns over indices 13 to 15 and runs CheckRows. It checks the message count, which field gets focus, the "Text4(14)" object name and accessible description, and the out_of_range throw for index 16. fieldReader checks that FieldReader returns numbers, reports only the first non-number once, sets ok() to false, keeps focus on the bad field and marks it red. screenCommon checks ShowResult formatting, both "225.22" and, under a comma locale, ",5". These belong with the shared screen code, so I am taking them out of this test, together with their slot declarations and the ShowResult lines in screenCommon. Where they land needs a look. Probably a test beside the new shared code should take them over, and nothing should be lost on the way.

screenCommon keeps its NumberText, DecimalSeparator and NumberOf checks, which are about reading and writing numbers in fields under the user's separator. Its comment about shared helpers following the separator and naming what they make still holds for what remains. The QLabel result local goes away, since it is now unused.

Some edge cases need to survive the move. The control-array names must still read "Text4(14)" and must still throw out of range past the upper bound. A row with flanges only must still focus Text3 of that row. Two rows holding only a length must still give two messages and end on the last one's missing field, "Text4(15)". FieldReader must report a bad field only once, even when a later field is empty. In the screens, Form8's exclusion of Label12 and of captions without a buddy from the width calculation has to be carried by whatever fills frameCaptions_, and I need to check that. Form2's dimension rule that refuses exactly "0" must still be added per field by the grid.

The test that takes these over should pin down the same facts: row completeness messages and focus, control-array naming and bounds, the reader's single report and red mark, and result formatting in both locales. For the screens, existing screen tests should confirm that captions still share one width across frames and that window titles are unchanged now that the base sets them.